When an update replaces a program file that is marked read-only, the new file goes in correctly, but the old copy is left behind in the installation folder next to it. Each such update adds clutter that the user never asked for and may not know they can delete. After a committed update, the installation folder should hold only the new file for each replaced entry, whether or not the old one was read-only. There should also be a test that runs a full commit over a read-only file and confirms nothing is left behind.

The existing tests in this file check the lower-level pieces. One shows that a quick start proceeds even when files are read-only. Another, readOnlyTargetIsReplaced, shows that a read-only target can be replaced and that it stays as it was after a failed attempt. Nothing runs commitUpdate from start to finish. The comment I want beside the new test describes the sequence: the commit moves the old file aside, puts the new one in its place, then removes the old one. That moved-aside file still carries the read-only attribute, so the final delete probably fails quietly, and the commit still reports success. The fix is probably to clear the attribute on the moved-aside copy before removing it, or to have the removal step do that itself. I still need to look at where the commit and file-ops code delete that copy.

Testing through commitUpdate brings in the platform layer, because the commit writes the new version into the installation record, which lives in the registry. I don't want a test touching the real registry, so I install a PlatformOps through selectPlatform whose readRegistryString and writeRegistryString use an in-memory map keyed by key and value name. The reader returns false when the entry is missing or when it doesn't fit the caller's buffer, which keeps it honest about the size limit. When the test finishes, I reset the platform with selectPlatform(nullptr) so later tests see the default again.

The test builds a game folder and makes entry 0's target read-only with the old contents. It writes the staged file beside it and fills a StagedUpdate with the install path, the staged flag, the size and a version text. It then checks three things: the outcome is Committed, the target now reads as the new program, and the folder holds exactly one regular file. That last check is the one this bug fails. I count with FindFirstFileA and FindNextFileA, skipping directories so the dot entries don't count, and I close the search handle only if it is valid.

Counting files is deliberately indifferent to the name the aside copy gets. That way the test doesn't depend on the naming scheme, and it would also catch a leftover staged file.